Kinematic vessels in a scenario file can be placed and moved, but nothing in the format lets an author steer them over the ground. There is no way to give a course and speed, a route of waypoints, a weave across the track, or a scripted reaction such as a turn, a new speed or a stop when a time passes, a weapon is released or a weapon comes within range. Scenario files should be able to carry these lines. They should read with clear errors and write back so they load again to the same state.

The readers and writers of the keys are declared in this header with shared signatures, ReadFunction and WriteFunction, and each key's table entry points at a pair of them. For the steering keys COURSE, ROUTE, WAYPOINT, WEAVE, TRIGGER and REACTION I declare ReadCourse, ReadRoute, ReadWaypoint, ReadWeave, ReadTrigger and ReadReaction. On the write side I add WriteCourse, WriteRoute, WriteWaypoint, WriteTrigger and WriteReaction. WEAVE is three plain numbers, so its table entry can reuse WriteThree. Their doc comments should state the units and bounds each reader enforces. Those are a speed of 0 or more on COURSE, an acceleration above 0, a waypoint speed above 0 and an optional height, a weave amplitude and period both above 0, and a range above 0.

These lines have variable shapes: optional acceleration, optional next waypoint, optional phase, and REACTION with several branches. Fixed-count number parsing like ReadNumbers does not fit them. The air-key file already has a private Words splitter and a Number helper that do what I need, so rather than copy them I move them here as shared helpers. The splitter becomes Words, and Number is renamed NumberWord so the name says it takes a word. That means including <vector> in this header and updating ReadWind to call the renamed function. The new Words is built on the existing Word tokenizer instead of a string stream, so it should split on the same blanks the other readers use. A test should check that a run of spaces and a trailing blank give the same words.

Tests should pin down several things. Each key should round-trip through its writer. Values at the bounds must be rejected, such as a zero acceleration, zero waypoint speed or negative COURSE speed, while a zero COURSE speed is accepted. Case-insensitive names should work for stop, hold, loop, rate, accel and the trigger and reaction words. Extra words must fail. The wind readers should behave the same as before after the move.